SettingsView manages the lifetime of its restore-purchases processing overlay by hand. It retains the overlay when it is shown and releases it in two separate places. That pairing is easy to get wrong and could leak or double-release the overlay. Ownership should be automatic and match how neighbouring views, such as the menu's overlays, now hold their objects.

Right now `restoreOverlay` is a raw `Processing*` with a "retained while shown" comment. `onRestorePressed` creates it with `WyvProcessing::create` and calls `retain()`. After that, both `hideRestoreOverlay` and `dealloc` have to remember to `release()` it and null the pointer. Every path that clears the field has to repeat the release, and that is fragile. MenuView is being moved to the same model for `coinPicture` and `storeOverlay`. So I'm making the member a `utility::shared<Processing>` in the header. Assigning the created object takes the reference, and assigning `nullptr` drops it.

With that in place, the explicit `retain` and `release` calls go away. `ProcessingSupervisor::show` and `hide` take `restoreOverlay.get()`, and `getRestoreOverlay()` returns `.get()`, so callers still see a raw pointer. `hideRestoreOverlay` keeps its early return when there is no overlay. I'm assuming `utility::shared` adopts the object `create` returns with exactly one retain, and that needs checking. A test should show the restore, hide and restore-again sequence, and dealloc while the overlay is shown, leave no leak and no double release.